A hostile page can still nest elements or tables past the depth bounds once the HTML parser builds its tree, even though the markup was bounded beforehand. Layout then stalls for minutes. Such a page should be shown as plain text instead of being laid out, and the load should log that this happened.

Today PageDocument replaces NUL bytes and runs scanPageScripts over the markup. It then rewrites the CSS spans and lays out whatever the parser builds. The nesting bound reads markup ahead of the parser, so the parser's own tree-building can still produce a tree deeper than kMaxElementDepth, or tables nested past kMaxTableDepth. The fuzzer's check on the tree's height catches this before the first layout. I want the scan to measure the parsed tree. collect therefore tracks element depth and table-in-table depth as it walks, and PageDocument checks both figures against the bounds. The element allowance is kMaxElementDepth plus 2 for html and body, plus kMaxTableDepth for the tbody the parser adds in each table.

When a page is past the bounds, I escape every '<' and '&' as a character reference. Re-parsing that text yields no elements or entities, so it nests trivially, and I rescan it so markup_ matches what is actually shown. I prefer this to trimming the tree, because trimming would need to know how the parser works. PageDocument exposes shownAsText so View can log an error with the depth. The fuzzer's element-height check has to widen by kMaxTableDepth to match. A test should feed deeply nested tables and check that the page is shown as text and that its tree stays within both bounds.